When a writer process dies partway through a big transaction, the pages it had taken stay marked used in the file forever. The table check already reports them as leaked, but nothing reclaims them. The next opener that has the file to itself should return those pages to the free space automatically, and nothing should be touched while another opener is present.

CheckDatabaseTables walks everything each table owns and compares that with what the free space marks used. Whatever is marked used but owned by nothing goes into a local `leaked` vector. The function prints that vector on a "leaked pages:" line, separately from damage, and then throws it away. The database open path wants to give those pages back, and the page manager needs the exact page numbers to do that. I could write a second walk inside the page manager, but it would duplicate the checker and could drift from it.

So I'm adding an optional `std::vector<std::int32_t>* leakedPages` out-parameter. When it is non-null I copy `leaked` into it, regardless of whether the list is empty, and I still return `sound`. That way the caller can refuse to free anything when the walk also found damage. Existing callers that don't pass it need a default, or need updating; the header declaration still needs a look. A test should check that the reported count equals the number of returned pages after a killed writer. It should also check that the list stays unchanged while another opener holds the file, and that it is empty after a lone open.